The C++ sources, tests included, do not follow one layout. Function and test bodies open their braces on a new line. Short if and for bodies sometimes sit on their own line. Some lines run past the column limit and others are wrapped by hand. Trailing comments after a closing namespace brace are spaced unevenly. Every edit brings whitespace noise into review, and reformatting one file by hand pulls the others further apart. The wanted outcome is the whole codebase in a single consistent style that an automatic formatter can reproduce, with no change in behaviour.

Today the disk manager file tests, like the TCP port tests and the disk manager page, put the opening brace of every multi-line function and TEST_F on its own line. Single-statement bodies such as the FileList loop over "five", "five", "missing" are split across two lines. A few lines are simply too long: the PokeEntry call in the holes test, the EXPECT_EQ on the hex dialog title, filter and name, and the hex-file error message about a missing folder. Other lines are wrapped by hand in ways a formatter would not choose, such as the extents table aligned under its opening brace and the anonymous struct squeezed onto one line. None of this is a bug, but it means nobody can run a formatter without producing a huge unrelated diff.

The cause is that the code was written to an informal, brace-on-new-line convention with no tool enforcing it. I want the style to be something a tool checks, so the fix is to reformat everything at once to the attached-brace, column-limited layout the formatter produces. Editing only the lines I happen to touch would keep the mixed state alive. Picking rules that match the current Allman-like braces would be less churn now, but most of the code already reads naturally with attached braces, and the other files I am reformatting in the same pass get the same treatment.

Within this test file the work is purely mechanical. Every test opens with its brace on the signature line. ExportAll in the fixture does too. The extents initialiser becomes a single wrapped row after the opening brace. The long PokeEntry and EXPECT_EQ calls break after an argument and indent under the open parenthesis. The cases struct gets its member declaration on its own line between braces. The long error string for the unwritable path moves to a continuation line inside its brace initialiser. The one-statement for loop in the FileList test collapses onto one line. The loop in HostileNamesStayInsideAFolderMadeForThem stays on two lines, probably because its body is too long to fit.

The edge cases are the places where layout could accidentally change meaning, and in C++ whitespace almost never does. The string literals have to stay byte-for-byte identical. The hex dialog expectation is still one literal, just moved to the next line. The concatenated error message keeps its pieces in the same order. The trailing "// past the file size limit" comment must stay attached to the right row. I also watch the nested for-if in the window test, where the formatter joins only the innermost loop and leaves the if alone, and multi-line lambdas passed as arguments, such as FillOutputTowards, which end up with the lambda and the 20s limit on separate lines.

The same pass has to cover the other sources. In the TCP port tests the helper functions get attached braces and single-line if bodies. In the disk manager page, besides the braces, the closing namespace comment gets two spaces before "//", and the long connect and make(...) calls get rewrapped. The window test's captions table is reflowed. I still need to check that the formatter configuration lives where every build and editor will pick it up, and that nothing in the project relies on exact source layout, such as line-number-sensitive assertions.

No new test is needed, because behaviour does not change. What must hold is that the existing suites, the DiskManagerFilesTest cases, FileList.TotalsTheSizesOfTheFilesToImport, the TcpPort tests and the WindowTest cases, compile and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is now stable under the tool.